Each editor decides for itself how a flag attribute written in lower case (such as "y") is read. The MQTT publish and subscribe tables, the J1939/NMEA tables and the OPC UA server table each patch their cells on load, and the Modbus image builder re-reads the flags with its own case rules. These readings can disagree, so a box can look ticked in the window while the gateway gets something else. One shared reading of check cells is wanted, so that every table shows exactly what the gateway receives.

Today the MQTT publish table sets `on_load` to call `Tick_Any_Case` on Retained, OnChange, OnTimer, Swap and Swap_Word. The subscribe table does the same for Swap and Swap_Word. The helper turns an exact "y" into "Y" so the box and the image agree. Other editors carry their own copy of this helper or a variant. The OPC UA loader ticks anything that is not exactly "N". The Modbus reader upper-cases or matches exactly, depending on the table: the TCP read Swap counts only exactly "Y". With that many private rules, one table can quietly drift from the others.

I want the reading of a check cell to live in the shared load and check path, so every table gets the same answer, and then drop the per-table hooks. Here that means deleting `Tick_Any_Case` and both `on_load` lambdas. `Declare_Values` and the Time domains stay as they are. Keeping the helper and simply adding it to more tables is the approach the code itself suggests, but it would leave every new table open to the same drift. The image builders then take the editor's settled value, which is why the Modbus side compares against "Y" exactly and uses one `Flag` call.

I still need to confirm that the shared path really normalises a lower-case "y" on check columns, including hidden ones like subscribe's Retained. Before dropping the OPC UA override I also need to check what the shared rule does with other values. A test should load a publish row with "y" in Retained and OnTimer, and a subscribe row with "y" in Swap_Word, then assert that the grid shows them ticked and the built image sets those bits.